Whole-file writes are scattered across the code. Each site has its own copy of the same atomic-save logic, and they differ in how they report failure: some pass on an error message, some drop it, and some write with no error checking at all. Every file write should behave the same way. A failed write should give a reason that callers can show to the user.

In this file, WriteTextFile encodes the text as CP1252, opens a QSaveFile, writes, and commits. On any failure it copies errorString() into the error out-parameter. The same sequence appears in ReplaceWhole, in WriteWhole, in SaveMapFile, in the label, link-log and settings writers, and in WriteMapList, which uses a plain QFile and ignores errors. Rather than fix each copy in place, I'm moving them all onto one shared helper in support, WriteWholeFile, which takes an optional QString pointer for the reason. That lets callers that don't care pass nothing. Callers that do care pass the address of their own string.

For WriteTextFile the contract stays the same. It still returns false and fills error on failure, and the bytes written are still the CP1252 encoding of text. I need to confirm that the helper reports a useful message when open fails as well as when commit fails. A test should write to a path that can't be written and check that the result is false and error is not empty. A second test should check that a successful write leaves exactly the encoded bytes on disk.